The preset exporter loops over the preset table with a hard-coded count of six parameters. If a parameter is added or removed, the exported plugin states and LV2 preset files silently drop or misread columns. The count should follow the parameter definitions, and a mismatch should fail at compile time.

Right now stateFor and writeLv2 both loop `for (int i = 0; i < 6; ++i)` over murkcoil::presets::parameterIds and preset.values. Nothing ties that 6 to the real parameter set. Suppose presets.csv gains a column. The extra value never reaches the processor state, and it never appears in the LV2 comment line. Suppose it loses one. Then we index past the generated array. The render side is already moving to murkcoil::parameters::count and to the table of parameter definitions, so the exporter should follow the same source of truth.

I'll use parameters::count as the bound in both loops. I'll also add a static_assert that std::size(parameterIds) equals that count, which is why <iterator> comes in. That turns a stale CSV into a build error with a clear message instead of a runtime surprise. This file only looks parameters up by id through the apvts, so the column order doesn't matter here. The render code checks order on its own. A regression check should still export every factory preset with every parameter set.